Our file access layer can only do one thing: open a file, refuse it if it isn't regular, and hand back its size, its last byte and up to a buffer's worth of its head. Everything past that window is unreachable. Some record layouts are now longer than the inspection window; the version 180 abstracts, for example, end beyond it. So the library needs to read a regular file at any offset, as often as it likes, possibly from several threads at once. Opening must still refuse FIFOs, devices and directories without hanging, on POSIX and on Windows alike.

Today `read_file_head` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` before touching the contents, so anything but a regular file is turned away without waiting on it. A size of 0 gets a separate `FILE_READ_EMPTY`. Otherwise it reads the last byte and then up to `capacity` bytes from offset 0, and it closes the descriptor on every path. The caller gets a `FileHead` and never sees the file again. That one-shot design is the whole limitation: anything that wants bytes past `capacity`, or wants to come back later, has no way in.

I could bolt an offset onto `read_file_head`, but every read would then reopen and re-stat the file. It would also keep baking in the head-plus-last-byte policy, which belongs to the caller. Instead I'm splitting the layer into three primitives. `open_regular_file` does the non-blocking open plus the `S_ISREG` check and reports the size. `read_file_at` reads at an offset. `close_readable_file` releases the file. A small struct holding an `intptr_t` carries the handle, so the Windows side can store a HANDLE in the same type. The existing `pread` loop carries over almost as is: it retries on `EINTR`, stops on a zero return, and reports the bytes delivered. Because `pread` takes the position as an argument and never moves a shared file offset, calls on the same file from several threads may overlap, and the header can promise that.

Some edge cases. A short read happens only at end of file and is reported as success with fewer bytes delivered, while a negative return other than `EINTR` is failure. The empty file stops being a status of its own: open succeeds with a size of 0, and callers probably need to check the size themselves where they used to rely on `FILE_READ_EMPTY`. The offset is an `int64_t` that I cast to `off_t` for each chunk. The descriptor keeps `O_NONBLOCK` for later reads, which has no effect on a regular file. On a failed `fstat` or a non-regular type, the descriptor has to be closed before returning false.

The header needs rewriting around the new struct and functions, and `FileReadStatus` and `FileHead` go away. The Windows file moves from `fopen`/`_fstat64` to `CreateFileA` with read, write and delete sharing. It refuses handles that aren't `FILE_TYPE_DISK` and handles that are directories, and it reads through `ReadFile` with an `OVERLAPPED` position, in chunks capped at 1<<30 bytes, treating `ERROR_HANDLE_EOF` as end of file. Every caller of `read_file_head` still needs a look, to take over reading the head and the last byte and to close the file on every path. The fuzzer should also produce records of a layout's full length.

Tests should cover several things. A read at an offset beyond the old window must return the right bytes. A read running over the end must deliver exactly the remaining count and still succeed. A zero-size file must open with size 0. Opening a FIFO, a directory or a missing path must return false promptly, without blocking.